Several test programs (a fuzz harness, benchmarks and the burst test) each carry their own copy of the code that builds and splits "Content-Length" framed LSP messages. The copies differ in small ways, so they can disagree about what a well-formed frame is. This harness should judge the server's output with the same framing logic as every other test, so the checks stay consistent and need fixing in one place only.

Here `check_frames` walks the output by hand. It expects "Content-Length: ", then decimal digits, then "\r\n\r\n", then that many body bytes. It parses the body as JSON and aborts if any step fails. It also aborts if the body is not an object or if its "jsonrpc" is not "2.0". That last check goes through `as_object().at("jsonrpc")`, so a missing key throws an exception instead of aborting. The digit loop also never guards against overflow. Beside it sits a private `frame` helper that duplicates the one the other tests use.

I will move this file onto the shared `vesk_testing` frame helpers. `frame` becomes a using-declaration. `check_frames` hands the whole output to `parse_frames` and aborts when that yields nothing. For each message it uses `if_object` and `if_contains`, so a non-object or a missing "jsonrpc" takes the abort path too, never a throw. I need to confirm that `parse_frames` still rejects a truncated trailing body, a missing header and a zero-digit length, as the old loop did, and that empty output still counts as valid. Tests of the shared parser should cover those inputs, plus a non-JSON body. This harness should still abort when the output holds an object without "jsonrpc".